The downloader trusts the tracker's seed list too much. Today it dials every usable seed in the list. A list with huge numbers of unreachable entries can tie up a great deal of memory in pending handshakes. A seed that accepts chunk requests but never answers is asked again for every chunk, and each time the download waits out the full request time-out. A peer listed under several devices is asked once per listing. Downloads should stay bounded and should stop asking a silent peer after a couple of failures, with the tracker filling in what is missing.

Right now `dial_seeds` walks the whole tracker seed list. For each entry with a parsable peer id and address, it checks whether the peer is already connected and otherwise dials it. After a 600 ms pause it stores the list of connected peers. `fetch_from_seeds` then walks the raw seed list again for every chunk. It re-parses each peer id, checks membership in the connected list and checks whether that entry offers the chunk. It then asks the peer, moving on after any failure. Nothing is remembered between chunks. The snapshot is `const`, so it can't carry state.

That design causes two problems. The list comes from outside, and each dial keeps a QUIC connection in its handshake for up to 10 s. Tens of thousands of bogus entries would therefore hold a lot of memory for no benefit. A cap on how many seeds one download uses fixes this. I take the first kMaxSeedsPerDownload (32) usable ones in list order, since a handful of seeds covers a release. The second problem is a seed that takes requests and never replies. It costs a full time-out on every chunk. I count time-outs in a row and skip the peer once it reaches kMaxSeedTimeouts (2). Any answer resets the count, and that includes a refusal or a non-time-out error as well as a delivered chunk. I only want to punish silence, not a seed that simply lacks a chunk.

To support this, I change the snapshot's structure. Instead of a bare connected list, I build a vector of `Seed` records once. Each holds the parsed peer, the chosen address, the index of its entry in the tracker list (so the offered chunks stay reachable) and a connected flag set after the pause. Parsing happens once, not per chunk. Time-outs are keyed by `PeerId` in a map on the snapshot, not stored per record, because one peer registered under two device ids shows up as two entries and must share one count. `fetch_from_seeds` takes the snapshot by mutable reference, and `download_release` drops the `const`. I still need to check that `PeerId` hashes for `unordered_map`. To tell a time-out from other failures, I rely on `p2p::is_fetch_timeout` on the converted error. That helper needs to exist on the p2p side, or be confirmed there.

A few edge cases. Entries with an unparsable id or address don't count against the cap, so the cap means 32 usable seeds. Duplicate peers inside the cap are dialled once, because the already-connected check before each dial still stays. A digest mismatch still moves on to the next seed, and it happens after the count reset, since the peer did answer. The log line reports the size of the connected set from the node, which can include peers that aren't seeds. It did before too.

Other limits sit in the transport, such as an inbound connection cap and lazy growth of the send buffer. Those are separate, though they serve the same goal of keeping memory bounded under hostile peers.

The test should register one silent swarm twice under two device ids, with the chunk protocol registered but never answered. It should offer every chunk. After the download, every chunk should have come from the tracker. The silent swarm should have received exactly two inbound requests, which shows the count is per peer and that it stops at two. A test of the cap itself would need many entries and is probably too costly to include.